When the frame pacer sleeps before a deadline, input that arrives during the sleep is not picked up until the next frame, which adds a frame of input latency. Input pressed while sleeping should count in the frame that is about to start, without the pacer overshooting its deadline.

Right now WaitUntil calls pump(context) first and then re-reads the clock. Only after that does it decide whether to sleep until deadline - m_margin and then spin until the deadline. Any key pressed during sleepUntil sits in the queue until the next frame's pump. That is the latency problem. The fix is to pump after the sleep, when there is a sleep. When sleepUntil is missing or the remaining time is within m_margin, nothing changes, so that branch still pumps before the spin.

Pumping after the wake eats into the margin. So I take the lateness sample after pump. LearnLateness(clock.now() - wake) then counts message handling as part of what the margin has to absorb, and the learned margin should grow to cover it. The early return when now > deadline stays as it is. A test with a fake clock should check that pump runs after sleepUntil returns and only once per call, and that the learned lateness includes time spent inside pump.